Looking up the latest flash record by serial does not work as it should. The query reads a relation under the wrong name, and a lookup queued while the database link is ready is not sent promptly. It waits until something else wakes the loop, and may end in "the database did not answer in time". Lookups should read the right record and go out at once.

Two things are wrong in this lookup code. First, latest_of_serial selects from flasher.latest_line. The relation that holds the latest flash per serial is probably flasher.latest_flash, so I should check the schema to be sure of that name. Second, lookups::deadline() takes the soonest of the per-request deadlines. It asks for "now" when the link is closed and the queue is not empty, or when answers are waiting. When the link is closed and the queue is empty it uses retry_at_. Nothing covers a ready link with queued requests, so the loop sleeps until a request deadline, up to answer_limit of 10000 ms, and the lookup probably times out as late.

I could send straight from the submit path instead. But deadline() is the one signal the loop uses to decide when to act, so asking for "now" there keeps all driving in one place. One edge case needs a look. If pg_link stays in ready while a query is in flight, this would spin the loop, so I need to confirm the state leaves ready while busy. A test should check that a lookup queued on a ready link makes deadline() return at once, and that a known serial returns its row from latest_flash.